In the occupancy grid, `markRect` and `count` each carry their own copy of the logic that decides which cells a device rectangle covers. That logic is the bounds/NaN rejection, the row and column range, and the flat index into `cells_`. The two copies can drift apart, so a fix to clamping or the NaN check in one silently misses the other. I want a single definition of "the cells a rect touches" that both marking and counting share. Behaviour must stay the same: marking still takes the max weight per cell, and counting still sums cell values.

Today `markRect` and `count` both begin with the same guard. It requires `rect.right >= 0`, `rect.left <= width_`, `rect.bottom >= 0` and `rect.top <= height_`, and it is written as a negated conjunction so that NaN coordinates also fail it. After the guard, both loop rows from `row(rect.top)` to `row(rect.bottom)` and columns from `column(rect.left)` to `column(rect.right)`, inclusive, and compute `r * columns_ + c` with size_t casts. The only real difference between them is the per-cell action: `markRect` writes `max(cell, value)`, while `count` adds the cell to a running total, or returns 0 early when the guard fails.

I'll pull the guard, the loops and the indexing into a private const member template, `forEachCell`, that calls a visitor with each cell index. Making it a template rather than taking `std::function` keeps the lambda inlined in these hot grid loops. Passing an index instead of a reference lets one const helper serve both the mutating lambda in `markRect` and the read-only one in `count`. The lambda in `markRect` writes through `cells_` captured via `this`, and that is fine even though the helper itself is const. The early return of 0 in `count` disappears: `occupied` starts at 0 and the visitor simply never runs.

The declaration goes in the header's private section with a comment on the NaN and outside cases. Since only this file instantiates the template, defining it here before its callers is enough. Tests should pin down a few cases. A rect entirely outside the grid counts 0 and marks nothing. A NaN rect does the same. A rect on the grid edge is clamped to the last row and column. Marking with a lower weight does not lower a cell that is already higher.